The main window's entry logic is harder to follow than the behaviour it implements. Whether a numeric field is "entered" depends on an activation flag plus a separate came-back check. Controls are fetched by name through casts. The start-up picture is probably decoded even though the first activation replaces it before anything is painted. I want one plain rule for when a field is entered: focus arriving enters it, unless the focus only returns with the window to the field entered last. I want typed access to the controls and the start-up picture decoded only if it is actually shown. Visible behaviour must stay the same.

Today FORMprinc keeps a QHash of controls by name, and the constructor copies nineteen of them into typed members through a templated static_cast. field() also goes through the name table via controlName. Field entry is split across two paths. numericField_FocusIn returns early if the `activating` flag is set, or if the focus came back and lastEntered equals the field. Otherwise it calls numericField_GotFocus. Form_Activate sets `activating` with a QScopedValueRollback around TXTalt->setFocus, then calls numericField_GotFocus(Height) unconditionally. So the rule for entering a field lives in two places, and one of them is a re-entrancy flag.

The cleaner rule needs no flag. Form_Activate resets lastEntered and then sets the focus to TXTalt. If the focus moves into the field now, the ordinary focus handler enters it, because the reason is OtherFocusReason. If the window is not yet active, or TXTalt already has focus, nothing arrives. The check afterwards, lastEntered != Height, then enters it directly. When the window later becomes active, the focus arrives with ActiveWindowFocusReason and finds lastEntered == Height, so it is not a second entry. I will pass the Qt::FocusReason itself to the handler instead of a cameBack bool, and treat ActiveWindowFocusReason and PopupFocusReason as "comes back". A click into a different field of an inactive window still counts as an entry, because lastEntered differs. That is the case the old comment singled out. I will rename the real work to enterField so that numericField_GotFocus is only the gate.

For the controls, I would rather have the builder hand back a typed struct that FORMprinc inherits privately. The member names stay as they are and the cast template disappears. field() becomes a switch over NumericField. applyFocusOrder still needs lookup by name, through the struct's byName map. The input texts get one struct, and it feeds both enterRunsCalculation and computeTuning. "Filled" becomes a single helper meaning non-empty text. computeTuning now returns a variant, so calcolaKx takes the PortTuning with get_if. Anything else it returns is reported as missing data, which is what the user can fix.

The start-up picture was probably loaded while the controls were built. The builder now only sets scaled contents on the picture label. I will install an event filter on Image1. On a paint, if no field has been entered and the label has no pixmap, it loads the start-up bitmap from resources. In normal use the first activation's entry replaces the picture before the first paint, so the bitmap is never decoded. Guidance pictures are read fresh at each entry, from the application directory, as JPEG. A file that is missing or unreadable simply leaves Image1 without a picture.

Elsewhere, the length text is written with QString::number. The first length becomes a local constant "1", used at load, on missing data, and for the spin reset. This must match the spin's upper bound, -1, in the builder. The header drops the forward declarations, the control hash, the typed pointer members and the `activating` flag. The screen placement and window look headers move out of main_window, and setFixedSize takes a single size.

Tests should pin down several things. Activation enters the height exactly once in three cases: the focus moves now, it arrives later with the window, or TXTalt already holds it. Reactivating onto the last-entered field must not empty fields or reset the focus order again. Focus landing on another field before activation must enter that field. A failed computation must show the missing-data dialog and set TXTlung to "1". Image1 should stay without the start-up pixmap when activation precedes the first paint.